The batch subcommands each keep their own copy of the error-line writer, of the --help option row, and, in two commands, of the lookup that turns a skin's list name or file name into its catalogue file. Copies drift apart over time. The skin import command should share one definition of each with the other commands.

In the skin import command, fail writes "quillet skin import: " plus the message and a newline to err, flushes, and returns the code. Its option table ends with a help row that sets o.help and returns "stop" so the parse ends. The check and kit commands have the same row. Render and kit also each define skinFileFor. I want one shared inline fail in the batch context header that takes the prefix as a QStringView. That header then has to include QTextStream instead of forward-declaring it. I also want a constexpr helpOption template beside OptionSpec, since each target only has to have a help member.

I prefer a template to a common base struct for the options. Import, check and kit options keep their own types, and the table rows are per-type anyway. skinFileFor becomes SkinCatalogue::fileNamed, which keeps the same order: a display-name match first, then an exact file name, otherwise empty. A test should pin that the error text and the exit code stay the same, that --help still stops the parse, and that a skin resolves by either name.